When a drive begins streaming scope data immediately after answering a write, the first stream bytes that arrive with the reply are lost. The Modbus exchange swallows them as surplus and then discards them, so ReadBytes misses the start of the stream. The exchange should consume only its own reply and leave anything after it for ReadBytes, complete and in order.

Right now Execute loops on waitForReadyRead and appends the whole readAll() result to the reply. Afterwards, anything beyond expectedLength is truncated on the grounds that "surplus bytes belong to no request." That assumption fails for a drive in scope mode. Its stream frames can share a read with the write reply, and truncating them throws away stream data that ReadBytes should have returned. The fix is to bound every read: ask the port for at most expectedLength minus what is already collected, through a fixed-size local buffer. Extra bytes then stay queued in the port, and the truncation step is no longer needed. Draining everything and stashing the leftover in a side buffer for ReadBytes would also work, but it creates a second queue to keep consistent. Leaving the bytes in the port is simpler. The early break on a 5-byte exception frame still works, because reads are capped at the expected length and never go past it. The serial port wrapper probably needs cstring for its bounded read path, and that still needs a look.

The test should put the simulator in scope mode with a known frame count, check that the write reply is correct, and then collect ReadBytes until the whole expected stream arrives, byte for byte and starting with frame 0.